Reshaping a Matrix with a zero among its dimensions, such as {65536, 65536, 0}, throws std::bad_alloc when the leading sizes multiply past 32 bits. The product is really zero. Such shapes should reshape to an empty matrix, and only products that truly exceed 32 bits should be refused.

Today Reshape multiplies the dimensions left to right into a 64-bit running product. It throws std::bad_alloc as soon as that product exceeds 0xFFFFFFFF. With {65536, 65536, 0}, the first two factors already reach 2^32, so it throws before it ever sees the trailing zero. The check looks at a partial product, not the whole one.

Moving a zero check inside the same loop does not fix this, because the overflow fires first. I want a pass that scans every entry for zero, then multiplies with the overflow check only when none is zero, and sets the size to 0 otherwise. The dims storage and NumDims should still be recorded as before.

The test should pin down several things. The zero-last shape must not throw. Size must be 0, NumDims must be 3, and the dims must be kept, for example Dims[1] equal to 65536. Swapping the zero for 2 must still throw std::bad_alloc, so the guard against real overflow stays in place.